A very long value in a saved state or preset is kept only up to its first characters. A number attribute can then be read from that cut beginning instead of from its whole text. Examples are `global_swg` written as "7e-" followed by many zeros and then a 1, or a block's `blk1_pitch_stp1` written as many zeros and then a 7. Such a state should be refused and leave everything unchanged, not restored with a number the text never meant.

Right now the guarded parse shortens over-long attribute values, and `restoreState` reads numbers from whatever text it is handed. A long number therefore parses from its prefix. "7e-000…" probably reads as 7 rather than something near zero, and a run of zeros reads as 0 rather than 7. I don't want the parser to reject every long value, because long text such as a folder path is legitimate. So the parse should report which values it cut, and `restoreState` should return false when it would take a number from one of them. `restoreState` gets a `cutValues` argument that defaults to empty. `getXmlFromBinary` gets an optional out-pointer. `loadPresetFile` passes the list through. `loadStateFromXmlText` and the host-state path probably need the same plumbing, and I still need to check them.

The tests should pin down both cases: a top-level value (`global_swg`) and a value inside `seqblk1`. That is why the second case uses the `withValue` offset at `<seqblk1`. The existing "long value with references at its end" case uses `blk1_pitch_stp1`. That is a number, so it would now be refused. The case is meant to check that long text is accepted, so it moves to `lastPresetFolder`, a text value.